Passing a color metric name to ansi.color_distance allocates on every call. Per-pixel scripts call this in tight loops, so metric-name handling should make no heap allocation. Unknown names, including non-ASCII or long ones, must still raise the same TypeError, and objects with toString must still work.

Today to_string converts the argument with JS::ToString and then JS_EncodeStringToUTF8. That hands back fresh UniqueChars, which are copied into out. So each call allocates once for the encoded chars, and usually again when arg_metric's local std::string grows. color_metric_from_script_name then builds another std::string key just to lowercase it. I want to linearize the string with JS_EnsureLinearString, size out with JS::GetDeflatedUTF8StringLength, and encode straight into out with JS::DeflateStringToUTF8Buffer. I shrink out to the byte count that call returns. Then arg_metric can keep a thread_local buffer, and once it has grown it needs no more allocation.

The key normalisation moves into a fixed 32-char array, since every id and alias is shorter than that. A longer name returns nullopt before it is copied. Tests should cover a non-ASCII name like 'Oklab ΔE' and a 40-char name, both giving the unknown-metric TypeError with the text echoed back as given. They should also cover an object whose toString returns 'OKLAB'.